The command-line tool silently drops any status or error message containing characters outside ASCII. A scan that finds adware named with accents, or in a folder such as "Réclame Café", prints nothing for that finding. An error about such a path is also never shown. Output should carry these names intact, so users see every finding and every error. The version header should be written the same way.

Right now statusOut and errorOut both call a local isAscii helper. If any character in the text is above 0x7F, they return without printing anything. Whatever text gets through is converted with toLatin1 before it goes to fprintf. showHeaders also builds its title with toLatin1. The guard was probably added because toLatin1 cannot represent most non-ASCII text, so skipping the line looked better than printing garbage. The cost is that real findings and errors with accented names disappear without a trace. The test harness reads stdout and stderr with QString::fromUtf8, so UTF-8 is the encoding the output should use. I'll drop isAscii entirely and encode with toUtf8 in all three places. Pure ASCII text is unchanged, because its UTF-8 bytes are identical.

statusOut keeps its stdout-mode check, which suppresses output when sStdOutType is off or summary. Only the ASCII condition goes from that check. errorOut keeps its bold-red "Error: " framing and still flushes both streams. A test should plant a finding whose adware name and folder path contain accented characters. It should then check that the detail output lists them byte-exact in UTF-8. It should also check that an error mentioning a non-ASCII path shows up on stderr, in the format errorLine expects. Other places in the file that might still use toLatin1 or an ASCII filter need a look too.